A check and a conversion can disagree about what a file declares. This happens on edge cases, and then a check reports a declaration the conversion does not see, or the reverse. Examples are a sheet whose @charset label is very long, a rule with a blank before its semicolon, a rule whose closing quote is not followed by a semicolon, and a UTF-16 page's meta charset. A check should list exactly the declarations a conversion reads and rewrites, and for sheets that means the rule as browsers read it. Otherwise a check's report cannot be trusted to predict what a conversion will do.

Today the check has its own two readers. It has a local xmlDeclarationEncoding. It also has charsetRule, which takes `@charset "` at the very start after a byte-order mark, stops at the first quote and demands a semicolon right after it, with no bound on length. The sheet conversion reads declarations differently. Its declaredLabel looks for `";` anywhere and gives up if that lies past 1024. Its report also marks any rule that findCharsetRule places at offset zero as Replaced, even a rule browsers ignore. The check also skips declarations in UTF-16 pages entirely. So the two sides name different things.

The concrete divergences are easy to list. A label of about a thousand characters pushes the closing `";` past 1024, so the conversion drops it while the check keeps it. Take `@charset "utf-8"` followed by a later `"x";`. The check rejects it, but the conversion's search for `";` runs on into the rule after it and yields a garbage label. `@charset  "EUC-JP" ;` is read by neither reader, yet the conversion reports it as Replaced because it starts at zero. A UTF-16 page's meta charset is listed by the conversion but not by the check.

I don't want to tune the check's readers toward the conversion's. That would leave two copies to drift apart again. Instead the conversion's own readers become the single source. declaredCharsetRule is made public in the CSS conversion and replaces both declaredLabel and the check's charsetRule. xmlDeclarationEncoding is shared through the page declarations header. The head analysis's metaDeclarations serve for meta charset and content-type. The check reads them in the text the conversion reads, so a UTF-16 file, made into code page 932, has its declarations listed. They still weigh nothing, because its byte order decides. The header comment describing what a file declares needs rewriting to say this.

On the conversion side, the reported fate must follow declaredCharsetRule, not findCharsetRule's position. If the shared reader finds a rule, it is Replaced. Otherwise the new rule is Added. A rule found elsewhere is additionally listed as Rewritten. A start-of-sheet rule browsers don't read is still physically replaced, so `replaced` keeps meaning "found at offset zero" for the text surgery. It just no longer counts as a declaration.

The test runs the same folder twice through conversionWorker, once as Check and once as DryRun, and collects each file's declarations as (form, label) multisets. The sample site plus the edge files should give 9 files plus one per edge on both sides, with identical sets per file. Added entries and Rewritten charset rules must be excluded from the dry-run side, since browsers never read them. A dry run reports a sheet twice when it is both listed and loaded, so each new outcome must overwrite the file's entry rather than accumulate.

Beyond agreement, each edge gets its expected set pinned. The comment-first sheet, the long label, the spaced rule and the quote-then-newline rule all declare nothing. A BOM sheet declares UTF-8. An XML declaration with extra blanks and a tab around `=` yields Shift_JIS. A little-endian UTF-16 page with a meta charset yields utf-8. The last one guards that declarations are now looked for in UTF-16 text.